The set of bytes that ends a link is written down twice: once in the byte-by-byte link finder, and again as hand-coded comparisons in the AVX-512 routine that finds where a link ends. Nothing ties the two together, so if one list changes and the other does not, the fast path and the portable path quietly end links in different places. I want one definition of the ending bytes that every path follows, with the build failing if the vector routine could disagree with it. The routine should stay as fast as it is now.

FindLinkEnd, in the AVX-512 unit, builds its own test of the ending bytes. It subtracts 0x09 and does an unsigned compare against 0x0D − 0x09 to catch tab through carriage return. Then it ORs in equality masks for space, '"', "'", '<' and '>'. Today that matches EndsLink, but nothing in the build checks it. EndsLink sits as a local constexpr in the link finder's file, so this unit cannot use it. The kernels header repeats the list a third time in prose.

My plan is to move EndsLink into char_class.h, next to IsBase64Symbol, so both the finder and this unit include the same function. Here I build a 128-entry constexpr table from it, 0xFF where the byte ends a link and 0 elsewhere. I load the table as two 512-bit halves and look each input byte up with _mm512_permutex2var_epi8. That instruction indexes by the low 7 bits of each byte, so bytes of 0x80 and above would alias onto ASCII entries: 0xA0 would read the entry for space. To stop that, I clear them with ~_mm512_movepi8_mask(bytes). This is only correct if no high byte ends a link, so I add a static_assert over 128..255 that breaks the build if EndsLink ever gains one. A single permute plus a test and a mask should cost no more than six compares and five ORs. The permute needs avx512vbmi, which the target pragma already enables. Including a header whose functions are constexpr is fine here, because it is included above the pragma, so its inline functions keep the baseline.

Another idea is to keep the compares and add a static_assert listing the same ten bytes. But that only restates the list a third time instead of deriving from it. The link finder's word-at-a-time MayEndLink filter has the same kind of hidden assumption, that every ending byte is below 0x28 or is an angle bracket. It should get its own static_assert against EndsLink. The comment on findLinkEnd in the kernels header should then just point to EndsLink.

For tests, FindLinkEnd should agree with a scalar scan using EndsLink for each of the 256 byte values, placed at several offsets within and across 64-byte blocks and at the tail. Special attention goes to high bytes whose low 7 bits name an ending byte, such as 0x89, 0xA0, 0xA2, 0xA7, 0xBC and 0xBE, which must not end a link.